If OSR_Done ends a session while OSR_Run is still working on it, nobody can ever fetch the result block that run produces, so it leaks. Such a run should free its own result and report that the session ended (OSR_NO_SESSION). A run whose session stays open should still leave its result to the caller.

Today OSR_Run looks the session up with FindSession, keeps a shared_ptr to it, and calls RunSession. If RunSession throws, the export clears sourceBitmap and resultImage itself. Nothing checks whether CloseSession ran during the run. The shared_ptr keeps the object alive, so the run finishes normally and stores resultImage on a session the caller can no longer reach. The block is lost, and the caller still gets OSR_OK.

I'll move the lookup, the run and the exception cleanup into one interface function, RunOnHandle, so the test can drive it directly. The export's catch stays in place for exceptions from outside RunSession. After the run, under the session's endMutex, I check `ended`. If the session ended, I free resultImage, reset the bitmap and return OSR_NO_SESSION. CloseSession probably sets `ended` under the same mutex, which still needs a look.

The test should end the session at the start of the run, and again once the result is made. That second point should be covered from the run's own thread and from another thread, using a pause hook with a promise/future handshake instead of sleeps. In every case only the input block should stay live. A normal run should still return OSR_OK with its result. The header comments need to describe this too.